The verse reference, such as "Psalm 23:1", is called "sign" in some places and "reference" in others. Examples are the layout function's parameters, the helper that decides whether it shares the last line, the verse source's getter, and local variables in tests, the fuzzer and the benchmark. I want one consistent name, "reference", everywhere so readers don't wonder whether these are two different things.

VerseWindow already holds the label as m_referenceLabel, and the comment on the same-line helper already speaks of "the reference". Despite that, LayOutVerse takes signLabel and sign, the helper is SignFitsOnLastLine, and the verse source exposes GetSign. Most callers then mirror that with a local AutoLabel named sign. This is a pure rename. I'm not changing layout behaviour: margins, the narrower check, the sameLine positioning and the window sizing stay exactly as they are. The renames are the parameters in the declaration and definition, the helper (renamed to ReferenceFitsOnLastLine), the verse-source getter (renamed to GetReference), and the locals in ArrangeVerse.

The getter rename reaches beyond this file. Any other caller of GetSign needs a look, and so does ExposeVerse's parameter name. In this benchmark, Measure's second label and its calls to SetFont and LayOutVerse just switch to reference. The window tests, the wrap test and the fuzzer get the same treatment. No new test is needed. The existing ones pin the result, since they compare positions and sizes against LayOutVerse's output and must still compile and pass after the rename.